The program now has contact synchronisation, with a "sync now" command and sync settings, but the help window's table of contents has no entry for it. Users who want help with synchronising cannot find it. The contents should list a "Synkronisering" topic among the functions.

The help tree is built from kTopics, an ordered array of name, level and a third number. A level-2 entry hangs under the nearest level-1 entry above it. So the new topic has to sit after "Funktioner" and before "Datasiden" to land under "Funktioner". Putting it after "Datasiden" would move it to another parent. The third field seems to pick the page to show. Some topics already share a page: both picture topics use 10. I plan to point "Synkronisering" at 3, the same number as "Egenskaber", rather than create a new page. That page probably covers the program's settings, where sync is configured. I still need to check that page 3 really describes sync. Inserting the entry shifts the table, so I'll realign the columns.

The infoform tests need updating. The outline test lists every node with its indentation, so it must expect "  Synkronisering" between "  Opdater kontakt" and "Datasiden". The test that every topic has a valid page and every link resolves counts the topics, and that count goes from 13 to 14.